Listing a member's albums that span many pages can end early without any sign of it: the page loop has a safety limit, and when it is reached the list looks complete, with the usual "done" total. Members with very long lists should be read in full, the limit should sit far above any real list, and hitting it should be reported beside the total and make the command-line run fail. Separately, HTML entities such as &amp;, &quot; or &#x27; in album titles, album and cover addresses and the space name should be decoded, not kept literally.

GetAlbums walks the member's list pages one after another, following each page's "next" link. It stops when a page is repeated, as RepeatedPageEndsTheLoop checks, when the user stops it, or when it reaches an upper bound on pages. That bound exists so a server that always offers another page cannot keep the loop going forever. The trouble is that reaching it is silent. The session holds whatever albums were collected, the main status reads "获取相册列表完成，共N个", and nothing tells the user that more albums exist. I suspect the current bound is also low enough to cut real members short. The name of the new test about more than a thousand pages points that way, though I still need to confirm what the limit is today.

I want the bound to be a session value, maxListPages, with a default of 100000. It should stay a guard against runaway servers, not a limit real lists ever meet, and tests can lower it. When the loop stops because of the bound, and not because the list ended, the session records this in albumListCut. The main status keeps its normal total, since those albums really were read. The cut is reported on the progress line as "相册列表超过5页，只读取了前5页，其余相册没有列出", built from the bound. I prefer this to changing the main status into an error, because the albums found are still usable and the count stays right. The flag has to be reset at the start of every GetAlbums run, so one cut run does not mark a later complete one. The edge case is a list whose last page falls exactly on the bound. That list ended on its own and must not count as cut. The flag should only be set when the bound stops a page that still offers a next one.

The command-line listing currently prints the quiet-mode status and fails only when no albums came back. It should treat albumListCut as incomplete as well. In that case it still prints the table or JSON, prints the status so the cut is visible, and returns kExitFailure. Scripts should not mistake a partial list for a whole one.

For entities, each album block is found in the raw HTML, and the title, address and cover path are taken from it. Decoding has to happen after those pieces are cut out. If it happened before, a decoded quote or ampersand could confuse the extraction. Named entities and both decimal and hex numeric forms need handling. After decoding, the title still goes through the file-name cleanup, so characters such as double quotes are dropped. The space name needs the same decoding.

The tests should pin all of this down. An endless-page fallback handler serves pages where each page is new and links to the next. With the bound lowered to 5, exactly five requests and five albums are expected, the flag set, and both status texts exact. In the same test, a list ending at page 5 clears the flag. With the default bound, 1200 pages are read completely, the last title is T1200, and the flag is false. An entity case covers &amp; in an album address and in the query part of a cover URL, &quot; in a title, &#x27; and &#40;/&#41;, and &amp; in the space name.